The replay tool's tests cover a start grid's damaged observations only when the output is a different map. In that case the tool warns, counts afresh and leaves the damaged file alone. Nothing checks what happens when the output is the start map itself, so its new observations take the damaged file's place. In that case the damaged bytes should survive under a kept name, and the single warning should say where they went. Without a test, a regression could silently overwrite someone's only copy of those observations.

The existing test saves a new grid as start.dat and writes "damaged" into start.obs. It produces reference observations by replaying into plain.dat, then replays into out.dat with --grid start.dat. It checks five things: a zero exit, stderr starting with "skyfence-replay: warning: " and quoting start.obs, exactly one stderr line, out.obs matching plain.obs, and start.obs still holding "damaged". All of that assumes the output map sits beside the start map. When the output and the start are the same file, out.obs is both the damaged input and the place new observations are written. The tool's warning reads "counting starts afresh, and the file is kept as" followed by a quoted name, which implies a move that this test never exercises.

I could copy the test into a second TEST with different names, but nearly every line would be the same. The file already uses a parameterised pattern for reports: a case struct with a name, a PrintTo that prints the name, and CaseName() for instantiation. I will follow it with a case struct holding the start name, the output name and a kept path. An empty kept path means the damaged file is expected to stay where it was. The existing scenario becomes "beside_another_map" with start and out. The new "replaced_by_the_output" case uses out for both and expects the damaged bytes in out-kept-1.obs.

For the second case the test must pin down several things. The exit is still zero, and stderr is still one warning line quoting the damaged out.obs. The fresh out.obs matches plain.obs. The kept file holds exactly "damaged", and its quoted path also appears in the warning. The one-line check matters here: naming the kept file must not add a second message. The first case keeps its old meaning, with start.obs untouched.

Nothing else in the tests needs to change. The tool-side helper that picks the report and mask formats from their extensions is being tidied at the same time. That tidy-up does not touch this behaviour, but the report cases further down still run through it.